The quantizer tests check thrown error codes through a helper whose name ties it to quantization, `QuantErrorOf`. That makes the helper look specific to the quant suites, when catching an operation's error code is a general test need. The octree, quant, remap, selector and preserve tests should all use one neutrally named shared helper. Any test file wanting the same check should be able to reuse it, and every current assertion should keep its meaning.

In this octree test file, four assertions wrap calls in `QuantErrorOf` and compare the result with a `kQvErr*` code: `AddImage` on an indexed image with an empty table (expects `kQvErrMemory`), `GetCustomTable` with counts 0, 257 and 1000 (expects `kQvErrParam`), and reuse of a tree whose table has already been handed out (expects `kQvErrInternal`). The sibling quant, remap/selector and preserve test files use the same helper the same way. The helper does nothing quant-specific; it runs a lambda and reports the error code. So I'm renaming it to `ErrorOf` and updating every call site. The shared test-support header where it is defined probably needs the rename too, and I should check for any other users. I'd rather rename than add an alias, because keeping both names invites drift and leaves the misleading one in use.

The rename changes nothing in this file beyond the identifier. The expected codes, the `delete` wrapping that frees any returned table, and the lambdas all stay as they are. In the remap test I'm also tidying the magnitude-30 dither case. Instead of a duplicated literal table it becomes a comparison against magnitude 11's output, which matches what the divisor table implies: 11 and above both give divisor 1. The test run should pass unchanged, with each error code still pinned to the same call.